The artifact-validation tests and the image-decode-completeness tests each define file-level helpers with the same short names: `png`, `jpeg` and `webp`, plus `mp4` in the validation tests. In one file they are content types. In the other they are lambdas that produce encoded bytes. Shared names for different things make the cases harder to read. The two suites also probably cannot be combined into one translation unit without a redefinition error. I want each suite's helpers named for what they hold, so the suites can build side by side. Every case must still check what it checks today.

Right now the validation test declares four namespace-scope constants, `png`, `jpeg`, `webp` and `mp4`, built from `ArtifactContentType::image(...)` and `ArtifactContentType::mp4()`. Each `ValidationCase` passes one of them as the content type the artifact's record claims. The decode-completeness test has its own namespace-scope `png`, `jpeg` and `webp`, but those are lambdas that return `encodedPicture(ImageFormat::...)`. Each file works on its own terms. The trouble is that one bare word names a type descriptor in one place and a byte producer in the other.

There are two reasons this needs fixing. The first is readability: a case written as `ValidationCase{"png", png, ...}` puts the case label and the constant side by side with the same spelling, and the reader has to look up which `png` is meant. The second is probably the build. If test sources are ever merged into one translation unit, two `const auto png` definitions with different types in the same scope are a hard error. I'm inferring that from the shared names, so I still need to check how these targets are compiled. Either way, distinct names remove the clash.

I considered wrapping each file's helpers in its own named namespace, or in an anonymous namespace. An anonymous namespace would not help a merged translation unit, because both anonymous namespaces become the same one. A named namespace would work, but every use would then need qualifying or a using-declaration, which brings back the ambiguity. Renaming with a suffix that says what the value is fixes both problems with the least noise. I'll use `pngType`, `jpegType`, `webpType` and `mp4Type` for content types here, and `pngPicture`, `jpegPicture` and `webpPicture` for the byte lambdas in the decode test. The suffix tells the reader the kind of value at each use site. `failed` in the decode test is not duplicated in the validation test, so I leave it alone.

The rename makes some initializers longer. The formatter will rewrap a few cases, such as "folder", "movie with another box first", and the png minus/plus one byte cases. That changes whitespace only, not arguments. The first field of each case, the string label that `caseName` turns into a test name, stays exactly the same. The generated test names therefore don't change, and any filters or reports keyed on them still match. I also need to check that every use was renamed, including inside lambdas like the jpeg "cut in half" case, which calls the producer twice. A missed use would either fail to compile or, if a stray outer name exists, bind to the wrong thing.

Beyond these two files, other test sources may still use `png`, `jpeg`, `webp` or `mp4` at namespace scope. They would collide the same way, so they still need a look. `ImageFormat::png` and the other enumerators are always written qualified, so they are probably unaffected. If `ImageFormat` turns out to be an unscoped enum, its enumerators would sit in the enclosing scope, and that would be a separate thing to check.

No behaviour under test changes, so no new test is needed. The existing parameterized cases are the check. Every case should still pass with the same expected `ArtifactTransferError` or `ImageExportError`, or `std::nullopt`, and the number of instantiated cases and their names should match what they were before. If the suites can be built together, a build that does so would confirm the name collision is gone.